The data layer is one flat folder that mixes database access, error reporting, settings and install code. The settings-registry helpers take the whole TDM data module even though they only need the transaction. We want the layer grouped by concern, and the settings code should no longer depend on TDM.

Today this statement source includes AccReg, DbErrorReport, MessageLines, ShowDbError and TDM straight from the flat data folder. Its GetReportText forwards dm_ itself to zr::GetReportText. I am sorting the data headers into database, errors, settings, install, text, selection and shared subfolders, so every include here has to follow. TDM goes under database, the three error headers under errors, and AccReg under settings.

The other part is narrowing what the settings helpers accept. GetAccReg, PutAccRegBlob and probably GetReportText only use the TDM for its IBTransactionDAT transaction. Taking the transaction directly lets settings stop pulling in the database module. GetAccRegBlob also needs the work directory, so its callers pass dm.SysDef().WorkDir explicitly. That means every caller changes, and this one passes dm_.IBTransactionDAT.

Behaviour should stay the same. A test should pin down that report text lookup, with its default-text fallback, still returns the same strings through the new call.